The random song generator cannot yet produce songs whose GlobalInstrument keeps no state except its delay lines. Without such songs, running side mixes in batches never gets tested. The generator should be able to restrict global units to line-only ones so tests can reach that case.

RandomSongShape already has globalStackOnly, which steers the GlobalInstrument toward block mixing. Nothing yet asks for the stricter shape that side mixes in batches need: Accumulate, Delay, StackOp, Pan, Output and NoOp only. Random global programs almost always contain an Envelope, Oscillator, Filter, Distortion or Store. So a test comparing batched side mixes with one-by-one runs would probably almost never find a batchable song. I'm adding a globalLinesOnly flag, off by default so existing shapes still produce the same songs. In randomUnit, when the unit is global and the flag is set, I redraw the opcode whenever it lands on one of those five stateful kinds.

Rejecting and redrawing inside the existing loop is simpler than building a separate opcode table, and it keeps the rest of the switch unchanged. Track units stay unaffected. The test should set tracksAccumulate false and globalLinesOnly true. It should run nine side mixes (one full batch plus one more), check that frames, records and lines match the one-by-one run, and count how many songs actually took the batched path.